When a help topic's text refers to a footnote, the CLI help command prints only the number in the text and never the note itself, so the reader loses its content. Topic output should list the referenced notes after the topic text. Authors also need a way to print the whole document, notes included, to check their own help files: `zerith-cli help --text`.

Today the help command cuts a topic out of help.plainText with mid(range->start, range->end - range->start) and prints it. The parsed document already carries notes, each with a mark, a text and an anchor position in the plain text, but nothing uses them, so a note's number appears in the text with no explanation. I'll add a helper that selects the notes whose anchor lies inside a range, and one that returns the range's text followed by those notes. The CLI calls that for both a topic and the whole document. The viewer will probably want the same note selection through a cursor-based appendNotes, so notesBetween is declared in the header on its own.

The range test is anchor > start and anchor <= end. The anchor comes just after the mark, so a mark that ends exactly at a topic's end still belongs to that topic, and one that ends at the topic's start does not. When there are no notes, the text comes back unchanged. Otherwise I make sure the text ends with a newline, add a blank line, and then print each note as its mark, a space and its text, with no-break spaces turned into ordinary ones. The CLI also needs an option that takes no value, --text, which cannot be combined with a topic. Tests should pin down the anchor offset and the appended note line for the LibreOffice and pandoc fixtures.